When a file is levelled into a lossy format with threads on, the encoder waits until the limiter has finished with all the audio, so encoding does not overlap with limiting. The file should be written while the limiter's pass runs. M4A output, which the leveller test currently exempts from byte checks, should come out byte-identical on one thread and on many, and repeatably.

Today level_stage runs level_pcm to the end and only then does write_stage call write_measured on the finished buffer, so for a lossy target the encoder sits idle through the limiter passes. With threads, measure_through already meters the chain's output as it comes, so I can give it an optional extra sink. search_passes passes that sink only on the first oversampled pass. level_stage opens the output up front only for a lossy file, with threads on, when the levelling is not the plain linear gain. The leveller reports whether the final result is exactly what reached that sink. If it is, write_stage pushes whatever frames the begun output still lacks and finishes it. If it is not, that output is dropped and the usual write path runs.

The risk is that the early-written bytes differ from those of a single-threaded run. In the test I drop the m4a exception in LevellerPaths, so every format's bytes must match across thread counts and on a second enhance.